Under the thread sanitizer, Montgomery multiplication runs about ten times slower, and the ring's checks then overrun their CPU budget and fail. The sanitized build should run those checks within budget while still checking the code that actually shares memory between threads.

multiplyWords computes a * b / R mod n using coarsely integrated operand scanning: a row of a * b[i], then one reduction step. It works on a local stack buffer t of kMaxWords + 2 words plus the caller's a, b, n and out. It is a template over Size, so it runs both with a compile-time word count, where the compiler unrolls the rows, and with a run-time count. Its inner loops do many word loads and stores, and under TSan each one is instrumented. That is probably why the ring's checks overrun their CPU budget in that build.

The function touches only memory the calling thread owns, so no race can arise inside it. Marking it no_sanitize_thread costs no real coverage. Raising the CPU budget for sanitized builds would hide the slowdown, not fix it. Excluding whole files would drop coverage of code that does share memory. The attribute goes on the template itself, so both forms of Size are covered. The comment should say why the exclusion is sound. A TSan run of the ring tests is the check: it should finish within budget.